The designer still treats camera, video and wav as kinds with no record. A page holding them compiles to nothing for them, so the emulator never shows the camera window, never sets up the video's control variables, and never sets the sound word. These three need proper page records, with a known byte layout and parameter-block contents where that applies. The emulator must pick them up when it loads a page. Until that works, media pages cannot be previewed or checked. Tests should pin the records and the loaded state so the layouts stay fixed.

Today the kind-records test reads every compiled page record against the kind's shared field list and against the parameter block, read as mode 1. pageRecord_data drives both checks, and parameterBlock_data simply reuses it. Camera, video and wav have no rows there. Elsewhere in the tests they stand in for "a kind without a record". A store test feeds camera_0 lines expecting nothing to happen, and a restore test expects wav lines to restore no label. That fits the present state: the designer has no compiled form for them and the emulator has nothing to load.

I am giving the three kinds layouts. Camera is 18 bytes: writeAddr, the window as left, top, right and bottom, direction, then one byte each for system, channel, contrast, bright, saturation, hue and blueMode. Video is 44 bytes, the 22 words of the module's video control variables in order: the file number, the window, a mode byte, a progress byte, and eight writeAddr/value pairs. Wav is only a sound word, the sound's number plus one with bit 15 set for repeat, and it has no parameter block. I add one row per kind to pageRecord_data, so the per-field check and the parameter-block check both cover them without any new comparison code. That is better than writing separate field tests. The wav row gets false in the last column where camera and video get true, and I expect that to reflect the missing block, though I should confirm what the flag means in the fixture.

The values need care in a few spots. Right and bottom are inclusive, so x 10 with w 100 gives 109, and y 20 with h 80 gives 99. The video number comes from the leading digits of the videoID, so "0012_clip.mp4" gives 12. The mode text "RepeatPlay" maps to code 4. Wav "0009_ding.bin" with repeat "Enable" gives 0x800A. The video pairs are indexed fields, so the row fills all of them through videoPairCount and names them writeAddr[i] and writeAddr_value[i].

These kinds have no element reader of their own; the page's display list loads them. So the per-record rows alone do not prove the emulator sees anything. I add mediaElementsLoad. It compiles a wav, a camera and a video into one page list in that order, starts the emulator with that page, copies the parameter area into the variables, resets the element lists and calls loadDisplayElements(0). Then it checks the sound word at 0x700A is 0x8004. It checks cameraRequest carries presence, control address 0x0300, the window and direction 2, and that 0x0300 reads 1 from the default "ON" state in the initial variables. It checks videoRequest has file text "0007", the window and play mode 4. The control words from 0x7012 should read 7, the inclusive window 30, 40, 349, 279, then 0x3204 (progress 50 in the high byte, mode 4 low), the one set pair 0x0120/0x0005, and 0xFFFF for the next unused pair. 0x7027, the last of the 22 words, should also be 0xFFFF.

Other tests have to follow. The shared fixtures need busyCamera, busyVideo and busyWav, with busyLine dispatching to them. The builtKinds list gains the three names. Camera joins the kinds that take fresh addresses and gets a one-word control-variable case. The store and restore tests that used camera and wav as record-less kinds have to switch: one to a made-up prefix, the other to a real kind that has a table.

The new test needs the engine's element fixtures, so I include that header alongside the kind-records fixture. I place the test after parameterBlock. I also keep the load test's video and wav values different from the row values, so neither test quietly leans on the other's numbers.